The report pages fetch and escape their language-file labels in several places, each in its own way. The comparison page and the iris report also build the eye/zone line of a finding separately. I want every label to go through one escaping path, so no language text can inject markup into a page. I also want the zone line to be built once, so the two pages can't drift apart.

Today PageLabel in this header takes a section and a key and returns the escaped text, but only WriteIrisImages uses it. WriteFindingBlock keeps its own Label helper and calls HtmlEscape on the result itself. WriteComparisonPage has a local lambda and escapes some labels by hand. Both pages assemble the zone line the same way from the eye title, "location", string_area, "shape", string_shape and "color", and differ only in the separator (" : " against ": "). Any new label written without HtmlEscape would let a language file put markup on a page. Since nearly every call names "ReportViewDlg", I'll make the key the first argument and default the section to it.

I'm adding a plain-text twin of PageLabel and making PageLabel escape it, because the text twin needs the unescaped label. The zone line goes into one shared function that returns raw text and takes the separator and eye as parameters. The pages still pass it through PageForm, so the output should stay the same. The two pages, and any other callers of the old argument order, have to be updated. Tests should check that a language text containing markup comes out escaped on the page but unchanged in the twin. They should also check that the zone line matches exactly for both eyes and both separators.